During retrieval, the helper thread running the final merge copies every form it emits into a separate "last form" buffer, only so it can tell the next form apart from a repeat. That is a second full copy per form on a hot path. The hand-off already holds a copy of the form, so the writer should be able to compare against that one instead.

Today `TtvFormHandOff::Put` writes a 2-byte length and then the form bytes into the current chunk at `WriteAt`, publishing first if the record would not fit. It returns only true, or false once the reader has cancelled. The writer therefore has no handle on where its copy lies. That is why `TtvSort` keeps a cache-line-aligned `TLastForm` that the helper rewrites for every form. I'll have `Put` return `record + 2`, which is the start of the stored form bytes, or nullptr where it used to return false. Callers that only test the result keep working through the pointer-to-bool conversion.

The delicate point is how long that pointer stays valid. When the next `Put` triggers `Publish`, the previous form sits in a chunk just handed to the reader. I believe its bytes stay untouched until the writer wraps round to that chunk again, so the header should promise exactly that: the writer's previous form, and no more. The dedup code, now `NextDistinctHead` taking Previous and PreviousLength, can then read the hand-off copy, and `TLastForm` remains only for the path with no helper. The test should pin down that after each `Put`, the prior form's copy still matches, including when the new form opened a fresh chunk, across several chunk counts.